When the player drags the server list's columns to new widths, the browser forgets them: the next start shows every column at its default width again, while the window geometry, bars and status bar already come back as they were left. Column widths should be remembered across runs in the same way. A stored value that is damaged or hand-edited must never produce an absurd or unusable column. It should fall back to the normal width for that column, or for all columns when the stored list does not match the columns.

Today SaveWindowSettings writes the geometry, the bar state and the status bar flag into the "Main Window" group, and RestoreWindowSettings reads them back. The grid's column widths are not part of this, so they are probably just the widths from the column descriptions every time. I want to store one entry per column and read it back during restore. I'll store it as a string list of numbers, which stays readable in the profile. I restore the widths before the geometry, because restoreGeometry can return false early, and a failed geometry restore should not cost the player the columns.

The stored value is untrusted. I take it through toStringList and keep a width only when the list has exactly one entry per column and the trimmed text parses with toInt. The result must also fall between 0 and 4000 inclusive. Anything else, such as a negative number, 4001, "x", an empty string or "1e3", falls back to that column's described width. A list of the wrong length, a plain string or an integer resets every column. To make this possible, CServerGrid needs a static DescribedColumnWidth that reads the kColumns table and returns 0 past the end. I also add ResetColumnWidths for callers who want the defaults back.

The test should run through a real start-up. In the first case I drag widths that include both bounds, 0 and 4000, exit so the save runs, and expect the same widths at the next start. Then I seed hostile values directly. A mixed list should keep 4000, 0 and " 7" and replace the rest per column. A two-entry list, the string "garbage" and the integer 42 should all give the nine described widths.